The IPC command download_launcher_update currently validates its url and optional sha1 arguments and then always replies that the feature is not built. Launcher self-updates therefore cannot happen. It should download the update installer and reply with its path, or with an error.

Today the handler builds an ArgReader and calls required_string("url") and optional_string("sha1"). It throws away both values, returns a.error() if reading failed, and otherwise returns not_built. It also ignores its CommandContext. To make it real I keep the argument values, keep the early error return, and pass the work to a downloader routine that lives next to the catalogue code, so the IPC layer stays a thin adapter like its neighbours. That routine needs the event sink, the environment and the exit_app callback from the context, because the installer probably has to outlive the launcher, which then shuts down. The platform layer gains start_detached for exactly that, running the child in its own session and reaping it in the background.

On success I reply with the installer path as a JSON string. On failure I move the error out of the result rather than papering over it. A missing sha1 should still be accepted. Tests should show that a missing url still gives the argument error, and that a download failure is passed back unchanged.